When an editable list's text box gets its context menu from a right click on the list's arrow or from the menu key, Paste there skips the box's input rule. So does text that an assistive technology sets or inserts. Every road should admit only what the rule allows.

RoutePastes sends the menu's Paste, the middle-button paste and drops to `insert`, but its filter sits on the line edit alone. An editable QComboBox handles a right click on its arrow, or the menu key while it has focus, by itself. It then passes the context menu event to its line edit past that filter, so the edit's own menu opens and pastes raw text. I will also watch the holding combo box, and take its context menu event only while that list's lineEdit() is our edit. I re-check the holder on ParentChange so a reparented edit stays covered. A disabled box still gets no menu. AT-SPI "set text" reaches the edit through its accessible interface, which probably needs its own route into the same insert. Tests should open the menu by ArrowClick and by MenuKey and check that pasted text like "x9e" keeps only what the rule admits. The header comment must name both new roads.